A mark placed zoomed in does not match the same pixel clicked at 1:1. Clicking the middle of an enlarged pixel marks a point half a pixel right of and below that pixel. So a grid built at 4x and a jump clicked at 1:1 disagree by about 7.5 twips. Marks, lines and labels are also drawn at a pixel's top-left corner instead of on it. I want one pixel convention at every zoom: a click on an enlarged pixel's middle marks that pixel, exactly as at 1:1, and a mark is drawn on its pixel's centre.

Today `ViewScale::toView` maps picture point i straight to view position i·zoom, and `toTwips` is its plain inverse. `markAt` rounds view/zoom to the nearest 1/n of a pixel. So picture point i sits on the top-left corner of enlarged pixel i. At 1:1 that goes unnoticed. At 4x, though, the middle of pixel 400 is view 1602, and it rounds to 400.5 pixels, or 6007.5 twips, not 6000. The cause is the convention itself: a point should be a pixel's centre, not its corner.

I'll make that the rule. Picture pixel i covers view z·i to z·(i+1), and its centre is the point 15·i twips. `toView` adds half a pixel before scaling, and `toTwips` takes it off. I could patch `markAt` alone, but then drawing, widget placement and clicks would each keep their own idea of where a point is. Moving the half pixel into the conversion keeps them in step. `markAt` then snaps the exact picture coordinate from `toTwips`: floor(x·n + ½)/n, so halves round up. A mouse at a pixel's left or top edge, which is where 1:1 clicks land, still belongs to that pixel. So view 400 at 1:1 stays 6000, and view 201 at 0.5x stays 6030. At 3x a third does not come out exact, so a tiny allowance keeps a step from flooring down a whole division.

Widgets need a whole view position. Taking `toView(...).toPoint()` now lands half a pixel off. At 1:1 it rounds to i+1 rather than i. I'll add a `viewPixel` that returns ceil(view − ½), the lower of two equally near positions. Pixel i at 1:1 is then view i, and at even zooms it is the later middle pixel. `PictureView::canvasPosition` should return that `QPoint`, and `placeOver`/`placeAll` should use it. The magnifier and `PictureScene::paintShape` offset their own maths by half a pixel as well. The header comment should state the convention.

Tests should pin down a few things. Clicking the middle pixel of an enlarged pixel marks 15·i twips at zooms 1, 2, 3, 4, 6 and 8. `toView` draws it at (i+½)·zoom, `viewPixel` gives that middle, and `toTwips` round-trips. Every view pixel inside an 8x pixel marks a step spaced evenly around the centre. The 4x quarter-pixel expectations also change: (1601, 1203) now gives 5996.25 and 4503.75.